The rule for which type a node name refers to exists twice. VrmlNamespace chains to a parent namespace. The parser walks its own stack of open PROTO scopes, innermost first. The two copies can drift apart. I want one lookup that serves both a single file and nested PROTO bodies, and a test that pins the precedence down.

Today VrmlNamespace::findType scans its own protos_ from latest to earliest, then asks parent_, then falls back to the built-in registry. The parent is fixed when the namespace is constructed. VrmlParser::findType does not use that chain at all. It walks typeScopes_ from innermost to outermost, scanning each scope's protoTypes() in reverse, and then checks built-ins. The result is the same precedence rule written twice. The parent pointer also duplicates what the parser's scope stack already expresses. I want the parser's model, a list of open scopes with the outermost first, to be the single rule. So findType becomes a static function over a span of const namespaces. The instance findType becomes a span of one, which means it no longer consults a parent. parent_ and the parent-taking constructor go away. Callers that constructed a namespace with a parent probably still need a look.

typeScopes_ has to hold const pointers so it can be passed as the span directly. The test should cover these cases:
- A later declaration beats an earlier one within the same scope.
- The innermost declaring scope wins over outer ones.
- A name declared only in a scope that is not open is not found.
- A PROTO named like a built-in, such as Transform, shadows the built-in.
- With zero scopes open, the built-in is returned.
- An unknown name gives null.